Reminder counts treat a day threshold such as "2.5", or "2.5 days", as zero, so every matching record is counted however recent. A decimal threshold should count as written. Text that is not a number still means zero, and a record counts once its age reaches the threshold.

Today each reminder builds a QueueRule on the close date and sets minAge from r.days.trimmed().toInt(). Any text that is not a plain integer becomes 0, so "2.5" and " 2.5 days" both drop the age limit. The reminder then reports every record the rule otherwise accepts. An int field cannot hold half a day, and truncating to 2 would be wrong at the edges.

Instead I read the leading number as a double with Numbers::leadingNumber. Words after it are ignored, and text with no number gives 0. I stop setting minAge and compare the record's age to the threshold myself. A record counts only when Queues::isMember accepts it, reports an age, and that age is at least the threshold. This needs isMember to return the age through an out-parameter, and that signature still needs a look. A record with no age is not counted. The tests should pin "2.5" and " 2.5 days" passing only the 3-day-old record, and "3.5" giving nothing.